Several test files each define their own private scratch-directory class, and the copies have drifted apart in small ways. The tests should share one temporary-directory helper, so that cleanup and naming behave the same everywhere and future tests do not paste yet another copy.

The deep-copy ini test defines a local TempDir. It builds a kestrel-deep-XXXXXX template under the system temp path, stores whatever mkdtemp returns, exposes path() as an fs::path, and removes the tree in its destructor. It never checks for a mkdtemp failure. The linear HF and ini reader tests carry near-duplicates. One returns strings, guards the result of mkdtemp and adds File() and ok(). The other adds Write(). The copies are already inconsistent, so I am moving them into one helper in tests/support/temp_dir.h as test::TempDir.

In this file the test only uses dir.path() to start building the deep folder. That means the change is the include plus test::TempDir in place of the local class, which gets deleted. The shared class has to provide path() returning something fs::path can be built from. For the other tests it also needs File() and a WriteFile helper. The other callers change as well: the linear test checks that path() is not empty in place of ok(), and the ini reader test derives its own Write wrapper from the shared class. The tests keep their existing behaviour, so no new test is needed. The suite should still build and pass, and the scratch folders should still be removed afterwards.